When two runs of zemba-prepare are given the same destination folder, both write into it and their discs get mixed. The second run should find the folder taken or no longer empty and write nothing. A failed write should also report whether anything was left in the folder.

Today writeDisc creates the folder with mkpath and copies the tracks, the album covers, the disc cover and the catalogue. It returns a bool and puts the error in an out string. The caller checks that DEST is empty before planning, but nothing stops a second run from passing the same check and writing alongside the first. A failure also always says the folder "holds the files copied so far, without a catalogue", even when nothing was copied. So I want writeDisc to open the folder and take a non-blocking exclusive flock on it, held until the catalogue is written. The lock dies with the process, so a crashed run leaves no stale lock file behind. A lock file inside DEST would also break the emptiness rule.

Once the lock is taken, I check emptiness again, counting hidden and system entries. That catches a run that finished before we locked. EWOULDBLOCK gets its own message.

To let the caller tell "nothing written" apart from a partial folder, writeDisc returns a struct with a complete flag, a filesWritten count and the error. The count comes from Writer, bumped on each successful rename, so it counts whole files with the catalogue last. The caller in main needs updating to match. Tests should pin down that a second writer on a locked folder writes nothing and reports a count of zero, and that a non-empty folder is refused.